When a new record is started on a dataset with Insert or Append, its BLOB and memo fields ignore their declared default values. A memo field created with a default of "sem nota" comes up empty on a new record. After Post that empty value is what gets stored. Non-BLOB fields already pick up their defaults. New memo and BLOB fields should start with their default's text too, so defaults behave the same for every field type.

Insert and Append both call NewRecordBuffer, then cursor_->PrepareInsert, then set state_ to Insert. Whatever defaults the cursor fills in there, memo and BLOB fields end up empty on a new record, probably because their values live in a stream rather than in the record buffer. I will add one dataset-level helper, called in both Insert and Append right after the state becomes Insert. SetBlob is the write path, and it probably needs the dataset to be in an edit state already. The helper does nothing when there is no cursor, when the cursor's options ask for BareRecords, or when the dataset is read-only. For each field whose storage type is kStBlob or kStMemo and whose DefaultValue is not null, it takes a value. It tries the DefaultExpression first and treats an exception as no result. If the result is null it falls back to assigning the plain default. If the value's text is non-empty, it writes that text through SetBlob.

Empty text is skipped, so the field stays null rather than holding a zero-length blob. A test should create a memo field with a string default next to a wide memo with no default. It should then check that after Append the memo reads "sem nota" and the wide memo reads as nullopt. After Post and First, the memo should still read the default.